The main window does far too much: port discovery, the rescan timer, hot-plug reactions and waiting for a lost chip are all mixed in with the form and the jobs. Tests check this by reading and writing the window's public fields directly, such as the port index, the busy counter and the timer. Some fields are only ever written and never used. I want port discovery and the wait for a lost chip to be testable on their own. I also want the window to offer outside code only a read-only view of its state, with the dead fields gone. The operator must see no change in behaviour.

Today MainWindow owns everything about finding the chip's port. It creates a PortMonitor and connects portArrived and portRemoved to Port_Arrived and Port_Removed. It also starts timer1 at FirstScanMs. Timer1_Out_Event stops the timer and re-arms it at RescanMs while busy is set. Otherwise it refills the combo through Chenck_KQ_Vcom_device and GetComm, selects portIndex and opens the port if autoOpen is 1 and nothing is open. It then copies portIndex into lastPortIndex and keeps rescanning while awaitingChip is set and the port is closed. Await_Chip sets that flag, resets the port button, disables the buttons and re-arms the timer. DevNodes_Changed handles the pre-Windows-10 path: it closes the port, waits DevNodesSettleMs, rescans and logs Insert when portIndex is set, or Remove when only lastPortIndex was. All of this state sits in public fields, and the tests read w.portIndex, w.lastPortIndex, w.busy and w.timer1 directly.

The cause is simply that the logic has nowhere else to live. To test the scan, the tests have to build the whole window on a real pseudo-terminal. Several cases exist only to check GetComm's index bookkeeping and how kernel names are matched. I want these in their own object, which owns the timer, the monitor connections, portIndex, lastPortIndex and awaitingChip. The window then keeps only thin forwarding slots. GetComm, Chenck_KQ_Vcom_device and Timer1_Out_Event remain public slots on the window, so their names keep working. nativeEvent routes its three device changes to the scan.

The scan still needs a few things from the window: whether it must wait (busy), whether the chip's port is open, and ways to open and close it. It also needs a hook for when the chip's port is gone, which resets the port button and disables the buttons. I could hand it a set of callbacks. Instead I prefer a small interface that MainWindow implements privately. That makes the contract explicit, and a test can give the scan a fake window. The scan also takes the combo box directly, because it fills and selects it.

Callers of the flag need care. restoreButtons and portOpened both read awaitingChip. They now ask the scan through isAwaitingChip. Where portOpened used to clear the flag, it now tells the scan the chip is back. Port_Lost still marks the port closed and logs the loss, then hands over to the scan's Await_Chip. The order matters: portOpen must already be false when the scan looks, or the rescan would stop at once.

I also want to drop the dead state. exitFlag is only set in the Exit handler. autoOpen starts at 1, and as far as I can find nothing sets it otherwise, though that still needs a check. flashId, flashSize and flashName are written in showFlashPart, blankFlashPart and Load_Config, and I find no reader for them. showFlashPart already fills the line edits straight from the part, so the fields and the Flash_SizeOf call can go, along with the flash_ini and port_map includes and QTimer. Everything else tests poke at becomes read-only: isBusy, a const portScan() and a choices() snapshot of the file paths, blSet and waitTime.

The tests should show that the first scan opens the listed device no sooner than about a second after start. After that, portScan().portIndex() is 1, isBusy() is false and the scan's timer is inactive, because there is one scan per start. At start-up, portIndex() and lastPortIndex() are -1 and the choices hold their defaults. The GetComm and kernel-name cases move to a separate port-scan test, which no longer needs a full window. The window test now resets the serial-port environment in init, so a test that lists a port cannot leak into the next one.